The control row at the top of the variant board (the "Vision:" label, its combo box and the controls after them) sits as a bare layout inside the board. It has no surface of its own, so it cannot be styled or treated as one unit like a proper toolbar strip. It should become a distinct bar area while keeping the same controls and order.

Right now VariantBoard::createControls builds a QVBoxLayout on the board, creates a plain QHBoxLayout, stores it in m_bar, and nests it with addLayout. A layout has no widget behind it, so the strip cannot carry a background, border or style. That is the gap. I'll use a small BoardBar widget from ui/board/board_bar.h that owns a horizontal row and exposes it through row(). The board then adds that widget with addWidget, and m_bar points at the row it exposes. I keep the bar variable as that row so the later calls, the "Vision:" label, m_visionBox and the rest, still add into it unchanged.

Wrapping the existing layout in a QWidget inline would work for this one board, but a named type can be reused and styled by class. Those widgets are still parented to the board rather than barArea. Layout insertion should reparent them, but I'll check that nothing relies on their parent. A test should confirm m_bar is the bar widget's row, the controls appear in their old order, and the bar is the first widget in the board's vertical layout.